The XML parameter reader refuses only documents that nest too deeply or are too large. A document under those limits can still hold huge numbers of elements or attributes, or definition names whose total length explodes. Those should be refused too, with unitCmnException, using limits the CSV and XML readers share, so no input can exhaust memory.

Today ParamIoXML defines its own kMaxDepth (256) and kMaxTextBytes (64 MiB), and the source builds its messages from those two. The nesting scan only reports a depth, so the number of elements and attributes is never bounded. Conversion is also unbounded: each definition's name is the joined path of its ancestors, so the total name bytes grow with depth times element count, well past anything the text size suggests. I'm moving every limit into ParamIoLimits so the CSV reader can use the same text limit plus its own row and cell limits. I keep kMaxDepth and kMaxTextBytes on the class as aliases of ParamIoLimits::kMaxXmlDepth and ParamIoLimits::kMaxTextBytes, so existing users of those names still compile. The header comment has to say which limits apply and that the name total is checked during conversion.

XmlNestingScan needs to report which limit was passed, not a depth. It should count CDATA sections as nodes, because each one becomes a definition. Refusals go through InputLimit so the messages are worded the same way everywhere. The name-total limit can't be checked before parsing, since it depends on the joined paths. So convertDocument takes the SourceSite and sums the name bytes as it builds each definition. Tests should check each limit both at its bound and one past it: depth, element count, per-element and total attributes, text size, and the name total built from a deep, wide tree. Each one past the bound should raise unitCmnException.